The instructions window turns each question type's localized instruction text into a rich-text view, but nothing checks that every word survives that conversion. A word lost at a list item, a style tag or a line end could go unnoticed, particularly in a language nobody reads during testing. Candidates who use a screen reader depend on hearing the full instruction. I want a guarantee that, for every question type and every built-in language, the words the view presents match the words of the localized source text. List numbering and bullets may be added; nothing may be dropped.

Today `OpenAndClose` opens the instructions window and records a few facts before rejecting it: whether it opened, whether the view fills the window, which style the view uses, and `StyledText` of the document. The existing tests use that styled text to confirm that the German title shows without its caption. They also cover a type that has no text. None of them compares the whole body against the source, and none iterates over the question types or the languages. A word lost in the middle of an instruction would pass every existing test.

I want to compare what a reader actually receives. `StyledText` is a test encoding, with run prefixes such as "1:", and it describes the document model rather than the laid-out view. So I add a `ShownText` field to `TShownInstructions`. It is filled from the view's accessibility text interface, using the text from 0 to `characterCount()`. That is the string a screen reader reads, and it covers the layout step as well as the document. A small `AccessibleText` helper returns an empty string when there is no accessible interface or text interface. A missing interface then shows up as a failed comparison instead of a crash.

The two sides need normalizing before they can be compared. On the source side, `SourceWords` replaces `li`, `ol` and `ul` tags with a space, because a list boundary separates words. It deletes short inline tags of one or two letters outright, because bold or italic markup inside a word must not split it. It then calls `simplified()`, which folds line ends and runs of whitespace into single spaces. On the shown side, `ShownWords` simplifies the text and strips the list markers the view inserts: a number with a dot, or a bullet. A marker only counts when it stands alone between whitespace or at the start. The two-letter pattern also matches tags like `br` and removes them without a space. I should check whether any instruction text relies on such a tag to separate words.

The test loops over the nine question types that carry instructions. It covers every language the store supports, selecting each one through `SetCurrentLanguage` with the language's title. It first asserts that there are exactly four languages, so that a stray custom language cannot change what "built-in" means without notice. The source for each pair is `LocalizedString(InstructionsLanguageKey(type))`. A shown owner widget and a `TRVStyle` are passed to `ShowInstructions`. Each failure message names the language and the type, so a single run reports every broken pair.

There is a risk in the marker stripping. A free-standing number followed by a dot, such as "2." inside a sentence, would be removed from the shown side but not from the source, and the test would fail for the wrong reason. If a translation contains one, the marker pattern needs tightening, for example by anchoring it to line starts. Otherwise the test should catch only real losses, such as text after a list item disappearing or a language's entity and encoding handling eating characters.

If the test turns up real losses, the conversion code itself has to be fixed, probably in how list items and inline tags become paragraphs and runs. The test pins down the invariant: the words of the shown text, minus list markers, equal the words of the source, minus markup, for every type and every built-in language.